The paint benchmarks report CPU times that are too low. When Qt's raster engine converts or scales a large image, it hands part of the work to its own worker threads. The benchmark only counts the CPU time of the thread that runs it, so that work disappears from the CPU column. It also skews the CPU ratios to one plain photo copy, which are meant to be the steadier figure on a loaded machine. The CPU column should cover the whole process, and the ratio table should stay readable and keep its current labels.

Today each case, BM_Copy, BM_SetImageFitPaint, BM_SmallChangePaint and BM_PanPaint, is registered with only a millisecond unit. Google Benchmark therefore measures CPU time per thread. Qt's raster engine sends large conversions to its thread pool, so the paint cases lose the CPU those pool threads spend. A ratio of CPU time to BM_Copy then understates how costly painting really is. The fix is to add MeasureProcessCPUTime() to every registration. I apply it to BM_Copy as well, so both sides of each ratio are measured the same way. I keep wall-clock time as it is, without UseRealTime, because the table already shows both columns and only the CPU column is wrong. A comment next to the registrations will explain why process time is used.

The side effect is that the library adds "/process_time" to each benchmark name. TRatioReporter looks up the baseline with Times.find("BM_Copy"). That lookup would then find nothing, and Finalize would quietly return without printing a table. So the lookup must use "BM_Copy/process_time". The printed names should drop everything from the first '/' onward, so the table still reads BM_Copy and so on. If a name has no '/', find returns npos, substr keeps the whole string, and nothing breaks.

A test run should show that the ratio table still appears, that BM_Copy reads 1.000 in both columns, and that the row labels carry no suffix. I also need to check how TTimesReporter keys Times, probably by the run name as the library reports it, so that the suffixed key really matches.